Two places that read a record's "id" field each keep a private copy of the same check for the 8-4-4-4-12 hex shape: the record line reader and the scanner. If one copy drifts, the two paths will disagree on which ids are valid. There should be one definition of what a record id must look like, kept beside the id code and used by both readers.

Right now the record line file defines isUuidText in its anonymous namespace, and the scanner file defines isUuidShape. Both take a string_view, require exactly 36 characters, require dashes at positions 8, 13, 18 and 23, and require hex digits everywhere else using std::isxdigit on an unsigned char. They are identical in substance, but nothing keeps them that way. The id rule belongs with the id code in record_id, next to NewRecordId and IdFromLine, so I'm moving it there as a public IsUuidText declared in record_id.h with a comment saying what it checks.

The record line file already includes record_id.h. I only need to call IsUuidText and drop its own <cctype> include. The scanner needs the new include, and it keeps <cctype> because it probably still uses it for other checks. Behaviour must not change. Upper- and lower-case hex both pass, and a missing or non-string id still yields nullopt. A test on IsUuidText should pin down the 36-length bound, misplaced or missing dashes, and non-hex characters. It should also check that both readers accept and reject the same ids.